On POSIX, opening a pack for mapping or reading a whole file hangs forever when the path is a FIFO that has no writer. The plain blocking open waits for a writer before the code ever checks what kind of file it has. So a FIFO or device that happens to carry a pack's name can freeze the program. Both MappedFile::open and read_file should refuse anything that is not a regular file, and they should do so without blocking. A FIFO or device should be reported as a failure. A directory should still count as missing. Regular files must map and read exactly as before.

Right now MappedFile::open and read_file both call ::open with O_RDONLY | O_CLOEXEC and only afterwards use fstat to see whether the target is a regular file. That order is the bug. For a FIFO, open itself blocks until a writer shows up, so the S_ISREG check never gets a chance to run. The rejection logic is already correct. It just comes after a call that may never return.

My fix is to open with O_NONBLOCK added. A FIFO opened read-only and non-blocking returns at once. After that, fstat classifies the descriptor, and anything that is not a regular file is closed and turned away. For a regular file I clear O_NONBLOCK again with fcntl. Strictly, this barely matters for mmap. It does matter for the read loop in read_file, which should behave like ordinary blocking reads. Stat-ing the path first would not be enough: another process could swap the file between the stat and the open, while fstat on the descriptor I actually hold cannot race. Both callers need the same open-and-classify sequence, so I am putting it in one helper in the anonymous namespace, open_regular_file. It returns a descriptor, or one of two negative values that keep the distinction between "missing" and "failed".

The status mapping stays as it is today. ENOENT and ENOTDIR count as missing, and so does a directory, because a folder with a pack's name behaves like an absent pack. Any other open error, an fstat failure, a non-regular type, or a failed fcntl counts as failed. With that in place, MappedFile::open can just call the helper and pass the descriptor to adopt. adopt already runs fstat and S_ISREG, handles the zero-size case, and does the mmap, so the duplicated mapping code in open goes away. Running fstat a second time costs next to nothing.

While reading adopt I found a separate bug. When fstat fails, adopt and the old open still read info.st_mode to test S_ISDIR, and info is uninitialised at that point. I am adding a known flag so the directory test only runs when fstat succeeded. In read_file, the helper takes over the open and the type check, and the max_size check stays where it is, before anything is read.

The header comments on open and read_file need updating to say that a directory counts as missing for mapping on POSIX, and that a FIFO or device is refused without blocking. The Windows side does not change. The command-line tools use their own ifstream-based readers, which have the same hang, so they probably need a similar regular-file guard as well.

The test needs to pin down four things. It should make a FIFO with mkfifo and confirm that MappedFile::open returns failed and leaves nothing open. It should confirm that read_file on the same FIFO returns nullopt, and that neither call blocks; to check that, I will run each call asynchronously with a timeout, and if it is still waiting, open a writer so the test can finish. It should confirm that a directory gives missing from open and nullopt from read_file. Finally, it should confirm that a regular file still maps at its full size and reads back completely, which shows that blocking mode was restored.